The end-to-end tests for partly typed lines (noSplicedLines and the no-lease case of leaseWords) do not reliably get the unfinished line to the server before the hub traffic arrives. They can pass without testing that case. The tests should model a real pause mid-line.

In noSplicedLines the typist sends "cir 1" and then waits until its own socket's bytesToWrite() reaches zero before the hub pushes a routing update. That only shows the bytes left the client. It does not show that the server has read them and is holding an unended line. So the routing update can still arrive first, and the test then says nothing about splicing. In leaseWords the lease branch waits for "edm", which gives an ordering point. The no-lease branch has nothing, so the hub's routing block can race ahead of the half line.

I can't see a client-side signal that proves the server has buffered a partial line, because by design it sends nothing back. So I'll add a plain pause, QTest::qWait(300), in both places. It stands in for a person pausing between keys. In leaseWords it goes only in the else branch, because the lease path already syncs on "edm". The tests should still show that the hub's routing output is not injected into the middle of the typist's line, and that the line finished afterwards with "4\r\n" or "\r\nedo\r\n" is handled as one line. A fixed delay is a heuristic and could still lose the race on a very slow machine, but it is much closer to the real case than a write-buffer check.